When the painter's clip has no area, Qt draws nothing, but the PDF page still gets the shapes, images and text, and a PDF reader may let a pixel through the empty clip. Drawing through an area-less clip should leave no trace in the page. That way the exported PDF matches what Qt shows on screen.

Right now drawShape, drawImage and drawTextItem always write their content. drawShape calls openDrawing, which emits "q", the clip and the matrix. When m_clip is an empty path, ContentStream::clip writes nothing usable, and "W" needs a path anyway, so the drawing either escapes the clip or sits behind a degenerate one that a reader may not honour. I'll add a small clippedAway() check in the header, true when m_clipped is set and m_clip is empty. Each draw entry point returns early on it, so nothing reaches the stream. In drawImage this also means no image resource gets registered. drawLines and the others that go through drawShape are covered by the check there.

As a backstop, ContentStream::clip writes a zero-size rectangle clip when the path is empty, so any other path into clip still clips everything. Tests should check that a fill, an image and text drawn under an empty clip add no content operators and no image resource. They should also check that a normal clip still draws.